Each crossed-effects fit allocates its working arrays from scratch. A session that runs several fits back to back therefore pays again and again to touch fresh pages: a refit, a bootstrap, or the next model on the same data. On InstEval that zeroing costs about 2 ms per fit. Later fits should reuse the arrays an earlier fit leaves behind, with results bit for bit identical and without holding unbounded memory.

Today `fit` starts from an empty `Scratch`. `recycle` already moves a factor's dense block back into the scratch within one fit, but everything is dropped when the fit returns. The fix is to keep one process-wide spare behind a mutex. A fit takes it on entry and, on exit, recycles its last factor and hands the scratch back. I prefer this to threading a `Scratch` through the public `fit` signature, because every caller (refits, bootstraps) would otherwise have to carry it. It also stays correct under concurrency: a fit that finds no spare just gets an empty one. Only one spare is kept, capped at `kSpareBytes`. When two scratches come back, the larger one is kept, so a small fit does not evict a big one. Anything above the cap is discarded so the process never pins a huge block.

The test needs to pin down three things. First, a fit run with the spare gives the same theta, deviance and gradient bytes as a fresh fit. Second, after a fit the spare holds at least the 301×301 dense block. Third, a scratch just over the cap is refused. It should start by draining any leftover spare so it does not depend on test order.